The user log window is awkward to use from the keyboard. Enter does not press the focused button, and there are no Alt shortcuts or Escape to close. Reopening the window does not return focus to the comment box. The buttons have no tool tips saying what they write or where, and the comment box has no accessible name. The window should work fully from the keyboard and explain itself.

Today the three buttons are created with setAutoDefault(false), so Enter on a focused button does nothing and only Space presses it. Their captions have no mnemonics. showEvent only calls ShowMe, so focus stays wherever the last showing left it, for example on "Close without a Log". JustLog writes the entry and leaves focus on the Log button, so the next typed text does not go into the comment box. I will turn autoDefault on and put an "&" in each caption. Because of the "&", the width calculation has to strip it before measuring. I will also send focus to Memo1 on each non-spontaneous showing and after JustLog.

For Escape, I will override keyPressEvent, which needs a forward declaration of QKeyEvent. It should probably close the window the way Closer does, keeping the comment. The Log tool tips name the log file, so I will build them in a separate DescribeLogFile. Wherever logFileName_ can change, that code still needs a look to see whether it must call DescribeLogFile again. Tests should check that captions read the same once the "&" is removed and that mnemonics neither clash nor are missing. They should check the Tab and Shift+Tab round starting from Memo1 after a reshow, and what Enter, Space and Escape write and close.